In the payment history window for an invoice, double-clicking a row in the details table does not open the payment it lists. Users who see a payment there want to reach its voucher directly instead of hunting for it elsewhere. Double-clicking a row should open that payment's voucher in the payment editor, and a test should hold this behaviour in place.

The payment history window lists the payments linked to an invoice in its "detailsTableView". Its rows are built from the payment links. There is not yet a test that a double-click on one of them brings up the payment editor, so the behaviour is either missing or unguarded. I need double-clicking a row to resolve that row's payment voucher and open it in a PaymentRecordController. Going through the existing voucher-window machinery is better than building a separate viewer. That way VoucherRecordController::windowForVoucherKey can find the opened window by its vouKey, and an already-open editor can probably be reused rather than duplicated. I still need to check how the row maps back to the voucher key, and whether the history rows carry it.

For the test I add one receipt dated 5 March 2024 and link it to the invoice with addPaymentLink. I open the history and double-click cell (0, 0). Then I look up the window by the receipt's vouKey, require that it is a PaymentRecordController, and compare its root object's vouRefNo with the receipt's. That pins down both that the right editor type opens and that it shows the same payment, not just any voucher. The test file needs the PaymentRecordController header.